A Form's caption bar is always drawn by the form itself and always shows a close box. Something outside the window, such as a title-bar painter, needs to draw the caption and hear when the form gains or loses activation. Forms also need a way to turn off the control box, so that no close box is drawn or hit-tested and the caption text can use the full width.

Today paintEvent returns early when there is no caption bar, and otherwise always calls paintCaptionBar with captionRect() and isActiveForm(). closeBoxRect() returns an empty rect only when captionBar_ is off, so every caption gets a close box. The caption text stops four pixels left of that box. fireActivate and fireDeactivate are called by the window manager, but nothing outside the form learns about activation changes. I'll add two public std::function members. One is a caption painter used instead of paintCaptionBar. The other is an activation callback. A private captionActivation(bool) calls the callback first and then repaints the caption, so the painter sees fresh state. I'll copy each std::function before calling it, in case the handler reassigns itself.

For the control box, I'll add controlBox_, defaulting to true so current behaviour stays the same. The setter repaints the caption. closeBoxRect() must also return empty when the control box is off, because mouse handling probably uses it for hit-testing. paintCaptionBar then extends the text to the bar's right edge minus four and returns before drawing the empty box. The activate and deactivate paths still need to call captionActivation. A test should check the callback order (false, then true) when another form is shown and the form is then reactivated. It should grab pixels to confirm the custom painter's colours for active and inactive. It should also check that closeBoxRect becomes empty after the control box is turned off.